Several pages and widgets each carry their own private copy of the same small helper. It builds a plain-text QLabel with a given font and a window-text colour. The dashboard page calls it `label`, the login page calls it `themedLabel`, the chart card parts have `textLabel`, and the chat page repeats the same body inside `plainLabel`. The copies can drift apart, and every new screen is tempted to add another one. There should be one shared component for themed plain-text labels, and every one of these places should use it. Labels must look and behave exactly as they do today.

In this file, the dashboard page has its own anonymous-namespace function `label(text, font, color, parent)`. It creates a QLabel, forces Qt::PlainText, sets the font, and writes the colour into the palette's WindowText role. The page uses it for the two header titles, the bold "HOLD on the tiles" hint, the error label and the empty-state label. The login page, the chart card parts and the chat page each have a body that does the same thing under other names. The chart card parts already declare `textLabel` in their header for outside callers. The duplication is the whole problem.

I'll move the helper into a shared components header, `components/text_label.h`, and keep the name `textLabel`. That is the name the chart card code already exports, so its callers only need the new include in place of the old declaration. The simpler route, reusing chart_card_parts::textLabel from the dashboard and login pages, would tie unrelated pages to a chat-chart namespace, so a neutral component fits better. The chat page's `plainLabel` calls `textLabel(text, font, color)` with no parent, so the shared signature probably needs `parent` to default to nullptr. I also need to check that the shared version keeps PlainText, because the error label shows server text and must not be read as rich text.

In this file, I'll delete the local helper and switch the five call sites over. The `withAlpha` helper and the settings applied afterwards stay: word wrap on the error label, centre alignment on the empty label, and the hide(). The error label is created with empty text ({}), and that must still compile against the new signature. The chart card header keeps a dangling comment above where the declaration used to be, which I may tidy. The chart card parts are in the `chart_card_parts` namespace. I need to make sure their unqualified calls to `textLabel` resolve to the shared function without ambiguity once it is no longer declared there.

A test should check that `textLabel` returns a label with Qt::PlainText, the requested font, the requested WindowText colour and the given parent. It should also check that a markup string stays literal text. A quick look at the dashboard, login and chat pages should show no visual change.